The sound system shutdown test waits for the feeder thread to end with a fixed poll of about 100 one-millisecond sleeps. On a loaded machine that window runs out before the thread is reaped, so the test fails spuriously. It should wait long enough without hanging forever.

Right now the test polls ThreadCount() at most 100 times, sleeping 1 ms each time, before it checks that the count has dropped to fed - 1. The real wait can be longer than 100 ms, because sleeps overrun under load. Still, that budget is far too tight when a busy machine delays the reaping of the feeder's thread. A slow run then reads as a failure to end the thread. The same spirit runs through the nearby tests, which drop fixed speed bounds, so this check should cover correctness and not speed.

I'll replace the iteration count with a steady_clock deadline 20 seconds out. The loop keeps the 1 ms sleep and exits as soon as the count matches. Normal runs stay fast, and a thread that never ends still fails the following EXPECT_EQ instead of hanging the suite. A wall-clock deadline beats simply raising the count, because oversleeping can't stretch it.